When a sound line has no path (it is empty, spaces only, or only a comment) and comments are on, conversion keeps its text. `show` then prints " " for the sound line instead of an empty line. A pathless sound line should always come out empty, whether comments are on or off, just as it does today with comments off.

Today, when convertLine finds no path, it returns an empty string for a sound line only when commentsOn is false. In every other case it returns the line untouched. So with comments on, a sound line that is blank, spaces, or ";comment" keeps its raw text, and the `show` output carries " " where nothing should be. The comment says the sound line has "no such danger" as a car line: an empty one is written as a single space. That means dropping its text always is harmless. I'll make the sound case ignore commentsOn. Car lines still come back exactly as given, because an empty car line would end the formation on the next read and every car after it would be lost.

The test model has the same branch with `sound && !comments`. It needs the same fix so that the expected outputs agree. The Ksn show test for local.KSN with no-drive mode should now expect an empty second line instead of " ". I also want a case that pins a sound line holding only a comment while comments are on, and expects it to list empty.